The payroll import window and the import itself each check the batch field separately. The window runs its own TbCtl query, and the run has its own guard. The RH default date is also passed along as raw text and parsed only deep inside the run. This duplication can drift apart. The window should read the date field once and use one shared batch check, with the same messages and focus as today.

Right now PedidoFolha::dataPadrao is a QString. ImportacaoFolha::importa parses it with DataDMA and refuses with "Data inválida!" on Ed_Data. Separately, JanelaFolha::loteValido builds its own db::Query counting TbCtl rows for the normalized key, while importa calls NormalizaChaveLote and ExisteChave itself. These are two copies of the same rule. I will make the request carry a QDate, where null means none. A free function, LeDataPadraoFolha, will turn the field text into that date for RH only. Blank text, including the bare mask, gives none. Unparseable text returns a failed ResultadoFolha with the same message and focus. The window calls it in BtOkClick and shows the refusal before building the import. For batches I add ImportacaoFolha::loteAceito, which both loteValido and the run's guard call. It throws db::Error when TbCtl cannot be read, so the window keeps its catch.

The date case moves out of the guards test. New tests should pin down several things. Blank and masked text give no date. A padded valid date parses. "31/02/2024" and the two-digit-year form are refused. A non-RH kind ignores the text. For the batch check, blank input and a registered key (also when typed unpadded) are accepted, and an unknown key or a malformed one is rejected. Callers that pass date strings, like the sibling-table test, must switch to QDate.